The UAC1 render stream engine only works for one fixed case. Packets are always sized from the opened sample rate. Data buffers are sized inline in Open. All completion handling is fixed inside TransferComplete. A render variant whose effective rate drifts around the opened rate cannot reuse this engine without copying it. Such a variant also needs to size its buffers differently and relax the per-packet failure check. I want the engine to expose those points so it can be specialised. The standard render path must behave exactly as it does now.

Today Open computes the data size from rate, packets per millisecond, block align and frames per URB. That size allows one extra frame per packet, which is the most the carried fraction can add. Open then passes it straight to PrepareTransfers. BuildTransfer re-initialises the packet clock from m_ulSampleRate and seeds the remainder from m_lPacketRemainder. TransferComplete does the device-gone flag, the type-1 notification and the completion protocol itself, and any failed packet fails the transfer. None of these can be replaced.

I'll move the size formula into a free helper, Uac1RenderBufferSize, so other code can reuse it. It returns 0 when PacketsPerMs is 0 rather than dividing by zero. Open will call a virtual PrepareRenderTransfers that by default just forwards to PrepareTransfers with that size. Its documented contract is the same as before: PASSIVE_LEVEL, under the engine mutex, nothing kept on failure. Packet sizing will ask a virtual GetPacketRate, which defaults to m_ulSampleRate. The subtle part is the whole frames per packet. If the clock recomputed them from a moved rate, the per-packet base would jump. So I'll force SamplesPerPacket back to the opened m_ulSamplesPerPacket and let the signed remainder carry the difference. The existing STATUS_BUFFER_OVERFLOW check still guards against packets outgrowing the buffer. TransferComplete becomes a thin call to CompleteRenderTransfer with CheckPackets TRUE, so a subclass can pass FALSE. The capture engine probably wants matching seams around ring storage and delivery, and a pool tag it can vary.

Tests should pin down three things. First, the helper's value for a few rates, including 0 for PacketsPerMs of 0. Second, at the default rate the packet sizes match the current ones. Third, with a shifted rate the whole frames stay fixed while the remainder moves extra frames in and out.